The interface between our host logic and the embedded browser and main window still speaks Windows. Texts are UTF-16, the view is placed with left/top/right/bottom bounds, and keys arrive as key-down or system-key-down events with Windows virtual key codes. The GTK client has to convert every string to UTF-8, turn GDK function keys into Windows key numbers, and fake a rectangle it never uses. I want the interface to describe the browser in the terms the client actually works in: UTF-8 text, a client-area size, and whether the pressed key is F12. Behaviour should stay the same.

Today the browser interface header defines `ViewBounds` with four edges, `KeyEventKind` with KeyDown, SystemKeyDown, KeyUp and SystemKeyUp, and `kVirtualKeyF12 = 123`. `Navigate`, `ExecuteScript`, `PostJsonToOrigin`, `SetTitle` and the message text all take `std::u16string`. The WebKit view converts each of these with `WideToUtf8`. `Navigate` wraps that conversion in a try/catch and returns false on failure, while `ExecuteScript` and `PostJsonToOrigin` convert without one. The GTK key path carries a `VirtualKeyOf` helper that maps `GDK_KEY_F1`..`GDK_KEY_F24` to 112 upward, only so the host can compare against 123. The host also keeps two adapter classes, `ReplyToOrigin` and `PostedText`, that wrap the view and the message so they fit `WebView` and `WebMessageArgs`.

None of this Windows shape does any work. The view always fills the client area from its origin, so left and top are always zero. The host only cares whether a key is F12, so the key-event kind and the numeric code are noise. Every string is UTF-8 at both ends, so it gets widened in the host and narrowed again in the client. I could keep the rectangle and key codes and just tidy the GTK side, but then every fake and every client still has to invent Windows values. It is cleaner to state the contract directly: `ViewSize` with width and height, `SetSize` and `ClientSize` in place of `SetBounds` and `ClientRect`, and a `Key` enum of F12 or Other handed to `OnKeyPressed`. Texts become `std::string` documented as UTF-8.

The one conversion that can fail, the portal address, has to move somewhere. `BuildPortalAddress` still yields a wide string, so `NavigateToPortal` now does `WideToUtf8` itself, with the same catch and a false return. That keeps the rule that a navigation which does not start leaves the browser at zero size, because `ResizeToClientArea` only runs when `NavigateToPortal` succeeds. The injected scripts `kHistoryLockScript` and `kReloadBlockScript` become plain `char` literals with identical content, so no conversion is needed for them. The two adapters go away, and `Dispatch` has to hand the UTF-8 text and the origin on directly. The dispatch side probably needs its signature checked to accept UTF-8.

On keys, the header comment says "with or without Alt", which covers what SystemKeyDown used to mean. The client reports only presses now, not releases. I still need to check that `SwallowsKey` relied only on the key, not on the event kind, before narrowing its signature to `bool(Key)`. In the GTK client, any keyval other than F12 maps to Other.

Beyond the header, this reaches the WebKit view implementation, the window's `ClientSize` and `SetTitle`, the host, the fake browser and window used by tests, and any caller of `SetTitle` that passes UTF-16. Those callers still need a look.

The tests should pin the startup journal in its new form: "view: size 0x0" before navigation, "view: handler key", then "view: navigate" and "view: size 460x620" from a recording window whose client size is 460 by 620. They should also keep the case where navigation does not start, so the journal ends at navigate and the zero size appears exactly once. A key test should show that F12 is swallowed and Other passes through to the page.